The measuring-points test file does not match the project's formatting style, so running the formatter over it produces spurious changes. The anonymous namespace opens with its brace on the same line. One trailing comment in the field-strength table is not aligned with its neighbours. The AngleFromHeight case table packs three or four cases per line with uneven spacing. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file opens its anonymous namespace as "namespace {" on one line. The project's style puts the brace on its own line. In the FieldsAtEachPoint table, the "beyond the table the last entry" row has its "// sqrt(30*100)" comment one space after the closing brace. The rows around it carry their trailing comments at a different column, so the comments do not line up. In AngleFromHeight, the cases array is written as three lines. The first holds four initialisers plus the "no -0" comment, the second holds three, and the third holds three, including the long std::string(400, '7') case. Only the first two of these lines align with each other; the third does not.

This is purely whitespace and line breaking, so I match what the formatter produces rather than inventing my own layout. For the namespace, that means breaking the brace onto the next line. For the sqrt comment, it means padding with spaces so it aligns with the comments on neighbouring rows. For the cases array, it means two initialisers per line, each padded into a column, which the formatter picks for braced lists. The "no -0" comment stays attached to the {2.9, "100", "0"} case, because that is the case it explains. It now ends the second line of the array instead of the first.

I keep every value, string and case order unchanged, so the test checks exactly what it checked before. The only risk is an accidental edit to a literal while re-flowing the lines. To confirm nothing moved, I compare the cases in order, and the suite should still build and pass unchanged. It is probably worth checking whether other test files have the same drift, but I leave them for separate work.